The device menu has "Обновление ПО устройства", but it is greyed out, and the firmware update button on the connection page does nothing. Users cannot update a controller's firmware from the program. They should be able to pick an update file, see what it contains and confirm, then watch the transfer in a window they cannot close by accident, with pages done and an estimate of time left. At the end they should get a clear "done" message. While the update runs, the other device commands must stay locked, because an interrupted update can leave the device unusable.

Today BuildMenu's item lambda accepts a null slot. When it gets one, it disables the action, with a comment that device transfers come later. N9 is the only caller that passes the `none` pointer. The connection page already has a bFrmUpdate button, but nothing is connected to it here. The firmware side (loading and checking a .update file, describing it, UpdateFirmware, the expected-time estimate) is being built alongside this, so what is missing here is the front end that ties those pieces to the window.

I am adding a bFrmUpdateClick slot and wiring both the button and N9 to it. Once N9 has a real slot, no caller passes null. The branch in the lambda, the `Slot` alias and `none` then have no purpose, so I remove them rather than keep a dead path. N9 also has to go into deviceActions_, and bFrmUpdate into the button list in SetBusy. Otherwise the update could be started while a project read or load is running, or the other device commands could be started during the update.

The handler follows the order of the other device commands. It starts with the startComplete_, RequireConnected and OperationInProgress guards. It then asks for a file, and then loads and checks that file before anything touches the link. The confirmation text puts DescribeFirmware's summary above the question, so the user agrees to a specific image rather than a file name. File choice goes through a FileChooser hook, like chooseOpen_ and chooseSave_, so tests can bypass the real dialog. The real dialog is a QFileDialog filtered to *.update, with an object name so it can be found. Each early exit returns without opening a DeviceOperation: an empty path from cancelling, a nullopt from LoadFirmwareFile (which I expect reports its own warning through the host), or a "no" answer. Only a successful UpdateFirmware leads to kMsgUpdateDone.

For progress I do not want to reuse pbOperation alone. An update takes long enough that the user needs pages done and time left. They also need a window with no close button, and it must ignore closeEvent. So TFirmwareProgress is created once in CompleteStart and fed through a FirmwareHost. FirmwareHost is a host that forwards everything to the GuiHost but adds the dialog's gauge, and it pumps events without user input after every page. NoCancelHost and the audio list's DialogHost already hand-write the same forwarding layer. Rather than write it a third time, I am moving it into a shared ForwardingHost base. Both existing classes then override only what differs from plain forwarding.

Within the scope, I start the dialog with ExpectedUpdateTime for the image size plus kFirmwareBodyTail, show it, and process events once so it paints before the first request blocks. I run the update and then hide the dialog. All of that sits in an inner block, so the DeviceOperation ends, and the link is released and the busy state cleared, before the success message box appears. Hiding the dialog inside the block means it is gone even when the update fails partway. One thing still needs a look: whether UpdateFirmware's own failures already warn through the host, so that nothing more is needed here on failure.

Tests should pin down several things. N9 and bFrmUpdate are enabled when idle and disabled by SetBusy. A cancelled chooser, an invalid file and a declined confirmation each send nothing to the device. Using SetFirmwareFileChooser with a valid file, the progress dialog is shown during the transfer and hidden afterwards. The done message appears only when UpdateFirmware succeeds. The existing tests for NoCancelHost and the audio list should still pass after the ForwardingHost refactor.